The Python-facing errors of ObstacleChernoff and ObstacleGammaV8 do not say which argument is wrong. A bad u0, w_fwd, lam, or v passed to __new__, evolve_active_set_adjoint, or the inactive-set method all raise the same TypeError: "expected numpy.ndarray[float64] or sequence of floats". A non-finite domain_lo or domain_hi is reported as "domain bounds must be finite". Each TypeError should name the offending argument, and the bounds message should use the signature's parameter names. The grid-size parameters (n, n_grid) should also declare their minimum of 4 the same way the other bound classes now do.

Today this file has one shared constant, kSequenceMessage, and passes it to f64_sequence_or_type_error everywhere a float array is read. That covers u0 in ObstacleChernoff's constructor, w_fwd and lam in active_set_adjoint_body, and v in inactive_gamma_body. A user who passes a string for lam gets the same text as one who passes a string for u0. In evolve_active_set_adjoint, which takes two arrays, nothing tells them which one failed. The gamma constructor has the same problem for non-finite bounds: "domain bounds must be finite" names neither domain_lo nor domain_hi, although the next check already spells out "domain_lo must be < domain_hi".

The rest of the bindings are moving toward errors that name their argument. The resolvent's g is read through extract_named_floats with "g", so its docstring no longer says the message names u0. The Fokker–Planck hold_atom_values now takes a name, "positions" or "weights". The 2-D obstacle check_bounds takes lo_name and hi_name. I should follow that pattern here rather than write another shared string or fold the name into kSequenceMessage by string building. extract_named_floats already exists for this purpose. Once every caller uses it, kSequenceMessage has no users left and can go.

The constructor's u0 is a special case. It should go through extract_u0, the same helper the resolvent used to call for g. Since it did that for g, its error presumably names u0 already, which is the right name for this parameter. It would be odd to spell "u0" again through extract_named_floats. The finiteness check on u0, check_u0_finite, stays as it is. For the inactive-set method, v is read inside hold_f64's lambda, and I only swap the converter. The bulk-array holding path is untouched.

For the bounds, I can mirror the 2-D change inline, since the gamma constructor has only one axis. The message becomes "domain_lo and domain_hi must be finite". The kind stays NanInf, and the ordering check after it keeps its current text.

For the parameter specs, the resolvent and 2-D obstacle classes now write {"n", kRequired, 4} and similar. I'll do the same for ObstacleChernoff's n and ObstacleGammaV8's n_grid. I read the third field as a declared minimum that the argument layer can report, probably in the signature or its error. I'm leaving the explicit n < 4 check in gamma_new, with its "the grid needs at least 4 nodes" message, in place. I still need to look at what Args does with that field, to see whether the body check becomes redundant or whether the two could disagree on the kind raised. That matters because gamma_new raises OutOfDomain here. I also need to check ObstacleChernoff's own size validation for the same reason.

Tests should pin down four things. A non-numeric w_fwd and a non-numeric lam must each produce a TypeError whose message contains that argument's name, and likewise for v. A bad u0 must still give a TypeError that names u0. An infinite domain_lo must raise NanInf with a message naming both bound parameters. n_grid = 3 must still be rejected. I should also check the docstrings of these two classes for any mention of the old generic message and update them to match.